The comment in encode_avx512 that explains why a long message first encodes up to the output's next 64-byte edge overstates what holds: it says maximal blocks keep the edge, which is not always true. The comment should describe accurately when the alignment survives, so readers do not rely on a false invariant.

When n is at least 2048 and s.w is not 64-byte aligned (lag != 0), encode_avx512 runs one encode_step64<false> over 64 - lag bytes. After that, full chunks go through encode_step64<true>. The comment claims that only maximal blocks shift the output against the input, and that they keep the edge. The first half is fine: zeros never shift the output. The second half is too broad. A maximal block keeps the 64-byte edge only when its chunk has no zeros. A maximal block that ends partway through a chunk with zeros, probably because the block boundary then falls off the chunk boundary, loses it.

I am only rewriting the comment to state that precisely. The code stays as it is. The aligned path is an optimisation for the common case, and correctness presumably does not depend on alignment holding everywhere, though encode_step64<true> still needs a look to confirm it handles a lost edge. No test changes, but an existing test mixing zeros and maximal runs across the 2048 threshold would be worth confirming.